Large query results are slow to return. When the server answers with a long reply, it hands each TDS packet to the socket separately, and that per-packet write overhead accounts for a significant share of the time spent streaming a big result set. Replies should reach the client with far fewer writes, without delaying the end of any message or changing what the client receives.

Connection::send today takes a span and calls asio::write on the socket straight away, once per packet. A large result is cut into many packets, so each one costs a system call, and that adds up. The header comment should give the actual reason: a write per packet takes a good part of the time. I could add a generic buffered stream, but the packet header already says when a message ends. So I keep the one-packet-per-call contract and append each packet to a member vector, unsent_. I write the buffer when the packet's status byte (packet[1]) has tds::status::endOfMessage set, or when the buffer reaches a batch size of about 32 KiB. Because of the end-of-message rule the client is never left waiting on a reply that is already complete. That needs Packet.h included, and <vector> in the header.

Some edge cases. A span with size one or less is never treated as the end of a message, so it only goes out once the buffer reaches the threshold or a later packet ends a message. The buffer is cleared after every write attempt, including a failed one, and the existing writeFailed_ path stays as it is. Before this work, any callers that send non-packet bytes through send still need a look. A test should check that a multi-packet result arrives byte-for-byte the same and that a single-packet reply is flushed at once.